The BP neural network classifier has to be retrained on every run, and the trained network is thrown away afterwards. The SVM and random forest classifiers already keep their models. The BP network should do the same. After training it should write the network beside the output raster, and a later run should be able to classify from that saved file instead of training again. The saved file should also be checked, so that a broken or mismatched one is refused with a clear error.

Today CBPNNClassify::Train always trains, and the network lives only in m_network. Metadata reports the learning rate, iterations and convergence, and the classifier registry builds the method through a one-off bpnnMethod() that has no model path. SVM and forest instead go through savedModelMethod, which takes a model extension and a path function. I want the BP record to carry a model file path that stays empty from the window. When the path is set, training saves the network there. With ReuseModel on, Train loads the file instead and runs CheckLoadedModel against the training bands and classes. The registry can then use savedModelMethod like the other two. The default path is beside the output with a ".bpnn" extension. Rather than copying the directory-plus-name code a third time, I'll share one ModelPathBesideOutput helper among SVM, forest and BP.

When reusing, the training metadata no longer applies, so only the algorithm name, hidden-neuron count and model path should be recorded. CheckParameters must reject reuse when no path is given. A test should check that a reused model reproduces every pixel of the training run even with a different learning rate. It should also feed broken files: a truncated file, a file cut inside the last number, a non-finite value, and a band-count mismatch. Each must fail with a single-line error that names the file and leaves no output raster.